The studygen tool can generate demo, ct-large, ct-noise, mixed and nonsquare studies, but it has no preset for a cine (multi-frame sequence) study. We need a cine preset so we can exercise multi-frame handling. The usage text and header comment should list it.

Today the header comment and the usage message in main list five presets for --preset: demo, ct-large, ct-noise, mixed and nonsquare. Argument parsing sets ok to false when it meets something it does not accept. It then prints the usage text to err and returns 2. A cine preset is being added, so both the header comment and the usage string need "cine" added, or users will never find it. The usage string is also the only documentation someone gets after a bad invocation.

The real preset logic, meaning the name lookup and the generation of multi-frame content, probably lives in studygen.h or its implementation, and that still needs a look. I'll keep the --images, --seed and --syntax options as they are. A test should confirm that --preset cine is accepted and produces a study. It should also check that an unknown preset still prints the updated usage and exits with 2.